The host reception tests depend on their own fixture, separate from the gateway fixtures the other suites are moving to. Each nested-dispatch test also rebuilds the same "run once on the next pump" guard by hand, and several tests check the same behaviour twice. Rewrite the file on the shared gateway fixture so that it is shorter and each behaviour has one clear test. Also cover a gap: a window that is destroyed on close, closed while its own broadcast is still running, must not be used after it is freed.

The reception tests derive from HostGateway in hostlink_gateway_fixture.h, and playSession builds a HostLine and feeds it a list of cut positions. The other suites are moving to one shared gateway fixture. Here, every test that needs work done in the middle of a dispatch sets platform.onPump with a hand-made boolean guard: delivered, pressed, or the repliesAtFirstDatagram == 0 check. Nested arrivals use tcp().receive followed by platform.runEvents. I want this file on TerminalsGatewayTest from gateway_fixture.h, using atNextPump for the one-shot hook and hostSends for nested data, so each test states its intent and not its bookkeeping.

Some tests overlap. FrameSplitAcrossChunksIsDispatchedOnce is a special case of the session test that splits the stream at every position, so I drop it. FrameInScreenOutputReachesItsTerminalTwice and the negotiation test can become one test: send the negotiation bytes, then a cursor escape, then the frame and CRLF. Then check that exactly one reply exists at the first datagram, that the reply is the will-terminal-type answer, and that both copies reach 127.0.10.1. The log switch test and the receive display test merge into one, and both pause tests merge into one. For the display part I can drop the explicit 4001-character setText. After "ab" is appended to 4000 x's the box already holds more than 4000 characters, so the next chunk empties it first. That shows the bound through real traffic and not through a value I plant by hand. The "hidden" send while the display is off also goes, because the empty text before SW_DISPLAY already shows nothing was written.

Merging the pause tests needs a clean restart between the two halves. After the first half the link is paused with data left unread. So I click B_PAUSE again to unpause, close the socket, and call goOnline. Only then do I arm the pump hook that pauses and sends newer data. The expectation stays the same: the chunk under way finishes, the newer one stays pending in the socket. In UnfinishedFrameIsDroppedWithTheConnection, the old code advanced two connect periods and accepted by hand. With the shared fixture, one period closes the socket and goOnline brings up a fresh connection. The test still checks that the tail of the old frame shows nothing.

playSession only ever used zero or one cut, so it takes one cut position. The whole session is then the cut at kSession.size(). That makes the second hostSends an empty string, and I need to check that sending nothing is a harmless no-op in the fake. The local Line struct derives from FakeGateway, starts the gateway, adds terminals 1 and 2, and goes online, which matches the addresses in kSessionShown. The whole-session test and the every-position test then fit in one test, which also keeps the reply check.

The new case: select all terminals, open F_TEST, and arm the next pump to request the window's close. Then click B_CMD_TERM_NO, which broadcasts to every terminal. The close lands between datagrams. The broadcast must still finish, with 4 datagrams (two terminals, twice each) and one "TEST" event reading "Show Terminal Number". After platform.runEvents the window must be gone. Under the sanitizer build, any handler touching the freed form shows up, so this test pins the rule that a window outlives its own broadcast.

The includes change as well: display/f_test.h for the test window, and testing_support for Strings and the helpers. The fixture class is renamed HostReception, and the session test becomes HostSession, to match the new suite naming.